When a solver's child process has already been reaped somewhere else, reaping the solver still sends SIGKILL to the process group named by its old process number. That number may by then belong to an unrelated process, which could be killed by mistake. In that case nothing should be killed, though the solver should still be collected, and asking whether it has ended should keep answering yes.

Today `SolverProcess::Ended()` asks `waitid` with `WNOHANG | WNOWAIT`, so an ended child stays unreaped and its number keeps naming its session while the rest of the session is killed. When `waitid` fails with anything other than `EINTR`, it returns true, on the grounds that a child reaped elsewhere has certainly ended. `Reap()` then relies only on that bool. It sends `SIGKILL` to `-pid_` and calls `Collect()`. The trouble is that "ended and still unreaped" and "reaped elsewhere" lead to the same kill. In the second case the number is no longer held, so the group it names may be someone else's.

I will move the `waitid` query into a helper in an anonymous namespace that returns `std::optional<bool>`, with nothing meaning reaped elsewhere. I could change `Ended()` itself to return an optional, but it is a public bool, and its callers probably only want "has it ended". It keeps its meaning through `value_or(true)`. `Reap()` calls the helper directly: false returns nothing, true kills the group and collects, and nothing collects without killing. `EINTR` is still retried.

I still need to check that `Collect()` copes with a child that is already gone. It probably sees `ECHILD` from its own wait.

A test should pin down three cases:
- A running child makes `Reap()` return nothing.
- An ended child is collected.
- A child the test reaps itself with `waitpid` leaves `Ended()` true and lets `Reap()` return without signalling anything.